The command line's log is meant to mark readings against --max and --min exactly as the window marks them against its thresholds. A reading within a float's step of a threshold can still be marked differently. The window keeps its thresholds in single precision, so a reading of 0.0999999999 V counts as at a maximum of 0.1 and gets "+". The command line compares in double, sees it as below, and leaves it unmarked. The same happens just above a minimum. A log taken from the command line should carry the same marks the window would give, so the two stay interchangeable.

Today the command line's ThresholdMark compares the reading's double value directly against options.maximum and options.minimum. It gives " +" when the value is at or above the maximum, otherwise " -" when at or below the minimum, and nothing for a reading without a value. The window's thresholds live in single precision. So 0.0999999999 is strictly below 0.1 in double but rounds to 0.1f, and the two paths disagree right at the edge. The comment on the command-line function already says "as the window's thresholds mark", and that promise fails only in this narrow band.

I could sprinkle float casts into the command-line function. That would be a second copy of the rule and could drift again. Instead I want one marking rule, in a shared ThresholdMark.h, that the command line calls with its optional maximum and minimum, and that the window's mark probably already uses or should use. The command line keeps only the no-value guard. I still need to check that the window path goes through the same function, so both sides truly agree.

Some edge cases must keep working. A reading clearly inside, such as 0.0999 or 0.1001, stays unmarked. A value beyond single range, such as -1e39 against a minimum of -1, must still come out as " -" and not be lost in the conversion. The existing cases must not change: exactly at 0.1 with a float maximum, and 0.1 at a minimum of 0.1 rounded to single.

Tests should pin this down at three levels with matching rows. The unit rows for the mark function cover just below a 0.1 maximum giving " +" and just above a 0.1 minimum giving " -". In the acquisition test, I set ZValMax and ZValMin, queue "0.0999999999 V" then "0.0999 V" (and the mirror pair around the minimum), run the series, and compare the list lines' text after the first tab. I also check that no prompt was shown. The command line's logMarksAsTheWindowsThresholds becomes data-driven, keeping its old "at, beyond and between" row and adding the same two rows, so the CSV marks column matches what the window shows.